When no token is a candidate, the call only says "no PKCS#11 module with a token fit", and the outcome is "no device". That happens even when a matching, initialised token was there but refused a session or would not list its objects. The real refusal code is lost, and a token whose objects cannot be read is skipped instead of being tried. Such a broken module is also restarted and walked again for nothing. Each module, and the login or key load afterwards, also get their own retry budget, so a single call can wait far longer than one budget. Callers should get the token's own failure, and one call should have one retry budget.

Today `TokenLocked` walks the listed modules and asks `LookAtToken` about every slot. Each module gets a fresh `TokenRetry` inside the loop, and `Retrying` makes yet another one for the login or key load that follows. A call that meets a busy token in two modules, and then a busy token again at login, can therefore spend the budget three times over. The header comment on `TokenLocked` should describe the budget as covering the whole call. So I create one `TokenRetry` in `CheckLogin`, `LoadClientCert` and `KeyOfObject` and pass it to both `TokenLocked` and `Retrying`. It is only threaded through. The `Retrying` loop itself stays as it is.

The second problem is what the caller is told. `LookAtToken` returns `kPassed` for "no session opens" and for "objects cannot be read". The walk then notes `kNoDevice` with `CKR_OK`, and the end of `TokenLocked` raises `kReasonNoModule`. The refusal code from `C_OpenSession`, or from the object search, never reaches the outcome. I want `LookAtToken` to fill in a small failure record with the kind, the rv and the slot, but only if none is there yet. That way the first failure of a walk is the one kept. After each walk, `TokenLocked` keeps that record if no token has failed so far, or if it is the same token as before. A later walk of the same module describes the token as it is now, while a failure from a different module never replaces the first one.

After all modules are tried without a candidate, the record decides the result. If session opening failed, I note `kOpenSession` with the stored rv instead of leaving `kNoDevice`, and still raise the "no module" error. If the objects could not be read, the token is the only real choice, much as a module's only token would be. I take its mutex, trace the choice with the slot and rv, clear the error queue, note `kReady`, and call `UseSlot` and `KeepToken`. Then I return it, so the key load fails later with its own, more precise message. The comment on `kNoDevice` in the outcome enum narrows to "no token of MODULE is a candidate".

The extra empty walks exist for SoftHSM2 losing its slot after a concurrent write. They make sense only when the module showed nothing. A token that answered with a lasting failure should not be restarted `kEmptyWalksAgain` times. So the empty-walk count only applies when the walk recorded no failure. A transient refusal still sets `busy` through the verdict and is retried within the shared budget.

Edge cases follow from this. A candidate in a later module still wins, because the fallback is reached only after the loop ends with nothing chosen. The earlier `ERR_clear_error` drops the failed module's errors. The unreadable-token path runs outside the per-module lock, so it has to lock `failed_token` itself. `failed_token` holds a shared pointer to the token, so that token stays alive until the end. Changing `LookAtToken`'s signature means its other callers, if there are any, need a look.

Tests should pin down several things. A non-transient `C_OpenSession` refusal ends with outcome `kOpenSession` and that rv. An unreadable token is chosen, and its key load reports its own error. A module with a failing token is not restarted for the empty-walk retries. A candidate in a second module beats a failure in the first. A busy token during the choice, followed by busy answers at login, waits no longer than one budget in total.